Bring `prices` into line with the other commands. Today it parses its own arguments and carries one hand-wrapped help string, so its help reads differently from the rest. Its options have no descriptions of their own, its text can't be translated, and shell completion can't tell that `--from` takes a file. `prices [--json] [MODEL]` and `prices update [--from URL|FILE] [--force]` should keep working as they do now. Help should explain each form and option, say where prices.json and prices-override.json come from and which wins, and give examples. Bad arguments should be rejected the same way every other command rejects them.

Right now `runPrices` takes a raw `QStringList`. If the first word is `update`, it hands the rest to `runUpdate`. Otherwise it walks the words itself. `--json` sets a flag, the first bare word becomes the model, and anything else starting with a dash, or a second bare word, produces "unexpected argument for prices". `runUpdate` has its own loop. `--from` takes the next word and falls back to `RemoteHosts::priceList()`, `--force` is a bool, a missing value goes through `missingValue`, and any other word is an unknown option. The registration holds only the name, one help paragraph with the two usages wrapped by hand, and the run function.

The other commands are moving to a declarative shape. A command lists its forms, each form's positional arguments and options, and a description and examples. Parsing arrives as a `CliArguments` with `isSet`, `value`, `values`, `positional` and `form()`. Help comes from a shared `cliProgram()`. Until `prices` describes itself the same way, the shared help and completion have nothing to read for it, and its error wording stays its own.

So I declare two forms. The unnamed one takes an optional `MODEL` and a `--json` option. The form named `update` takes `--from` with value name `URL|FILE` and a file lookup, so completion offers paths, plus `--force`. `runPrices` then only checks `args.form().name` and passes the same arguments on. It reads `--json` with `isSet` and the model as `positional().value(0)`, which gives an empty string when no model is given, the same as the old empty `model`. `runUpdate` keeps `RemoteHosts::priceList()` as the default through `value`'s fallback.

I could keep the hand loops and just tack on structured help text. That would leave two sources of truth for which options exist, and they would drift. Letting the declaration drive both parsing and help removes that. User-facing strings go through `QT_TRANSLATE_NOOP` in the "quotameter-cli" context so they can be translated later. The longer help paragraph moves into the description: prices.json written by `prices update` beats the built-in list, prices-override.json in the same format beats both, and an unpriced model is never free. The two examples cover looking up one model and updating from a local file.

Some behaviour is worth checking closely. `update` must still be recognised only where the old code looked for it, as the first word. The parser probably handles this by matching the form name. Two bare words, an unknown dash option, or `--from` with no value used to get errors from this file. Now they should probably be caught by the shared parser before `runPrices` runs, so I need to confirm it rejects them with a usage error rather than ignoring them. The same goes for `--json` after `update`, since that form does not declare it. The "US dollars per million tokens." footer that `printRows` prints stays as it is.

Tests should cover these cases:
- `prices` and `prices MODEL` reach the listing.
- `--json` switches the output format.
- `prices update` with no options uses the default list.
- `--from` and `--force` arrive at `updatePrices`.
- Unknown options, a second model word and `--from` without a value all fail as usage errors.
- The generated help for `prices` shows both forms, the option descriptions, the description paragraph and the two examples.